The preview always shows the same built-in dusk gradient behind the windows. Users want to choose what sits behind their app: a plain dark or light backdrop to check a banner's contrast against either extreme, or a PNG of their own. A choice that cannot be used should be refused before the window opens.

Right now ScreenRenderer::wallpaper(width, height, scale) keeps one Frame in wallpaper_. It reuses that frame only when the width, height and scale match, and otherwise repaints with paintWallpaper, which draws the fixed dusk gradient. That cache works only because the wallpaper depends on nothing but size. Once the backdrop becomes a choice, the choice has to reach the renderer through RenderOptions, next to showWallpaper. The cache key also has to include it, or a changed choice will keep showing the old frame. I am storing the chosen Wallpaper in a wallpaperKept_ member and comparing it with the defaulted operator==. For an image, that compares the shared_ptr, meaning the same image object, not the same pixels. That is cheap and enough here.

Both places that call wallpaper(), the memcpy path in render and the drawBitmap fallback in paintScreen, need to pass options.wallpaper. paintWallpaper takes the wallpaper with a default of dusk, so other callers probably keep working. A test should show that dark stays dark at the bottom, light stays bright at the top, dusk is brighter at the bottom than at the top, and an image reaches the far corner.